The hex map geometry keeps its own point and rectangle types. One rectangle type carries both inclusive cell ranges and one-past-the-end pixel rectangles, so the two can be mixed up without complaint. Pixel positions and views should use the platform geometry types. Cell ranges should get a type of their own that the compiler keeps apart, and the tests should follow.

Today HexRect plays two parts. ViewRect is a pixel rectangle whose Right and Bottom lie one past the last pixel. VisibleRange and DrawRange are inclusive column/row ranges. Only a comment tells them apart, and a caller can hand a cell range to SetViewRect or SetViewport and it compiles. HexPoint is another plain X/Y pair. It does the same job as plat::TPoint, which the widget code already works with. I am dropping both local types. Pixel points and the view take plat::TPoint and plat::TRect from platform/Geometry.h. Cell ranges get a CellRange with FirstCol/FirstRow/LastCol/LastRow, so a range can no longer pass for a rectangle. Contains stays inclusive. ComputeRanges must write the new field names, with the same saturating arithmetic.

HexAtPoint now returns a TPoint, so its comment should say that the column is in X and the row in Y. CenterOnHex(TPoint) reads it the same way. ClampScroll, CellCenter and CellCenterOnBitmap change their return type only. The test that centres the board needs nothing more than the type of its local: CellCenter now returns plat::TPoint, and it still uses X and Y against ScrollX, ScrollY and the view size. Other tests and callers that name HexPoint or HexRect, or read Left/Right on a range, probably need the same change, and I still need to check them.